The datatype registry leaves a group of built-in types unregistered. Their slots in `register_all` are only comments, so integer!, char!, native!, action!, op!, function!, routine!, float!, typeset!, error!, percent! and time! have no handlers. The lexer cannot turn numbers, chars, percents or times into values, and the float and percent maths, forming and molding cannot run. These types need to be registered at startup, in the order the dependency comments give, so that loading and acting on such values works and the new lexer and float/percent tests can pass.

Today `register_all` sets up series, block, string, symbol, context, the word family, path, paren and issue. Every other built-in type is a comment marking where it belongs, and some comments note a parent in parentheses, such as char! (integer!), action! (native!) and percent! (float!). I read those notes as inheritance: a child's handlers probably start from its parent's, so the parent has to be registered first. None of the scalar types are registered, which is why loading "7" or "1.5" has nothing to dispatch to.

My plan is to call each module's init at the position its comment already reserves. I am not moving anything into a table or into a different order. integer::init goes right after string, and binary! stays a comment because it is not built yet. char_ goes after the word inits, following integer. native, action and op follow in that order. function and routine come after path, since function! depends on context!, which is already set up. In the long tail I add float_, typeset, error, percent and time, with percent and time after their stated parent float_. I split the old comment so that the types still unbuilt (url!, file!, object!, bitset!, vector!, tuple!, tag! and the rest) stay in place as markers.

One case needs care. error! names object! as its parent, but object! is still only a comment. I need to confirm that error::init does not copy handlers from an object! slot that was never filled. Likewise routine! depends on function!, so function::init has to run first. The trailing underscore in `char_` and `float_` is probably there to avoid clashing with the keyword `char` and the type name `float`. `function` and `time` do not carry one, so I need to check that those namespaces do not collide with anything visible in this file. Each new module also needs its header included.

For tests, the new lexer test should load a literal of every one of these classes, for example integer bounds, the overflow to float!, percent, time and char escapes, and check each result's type and value. The float and percent tests drive mold and form through `registry::handler`, so they check that the handlers exist after `register_all`.